The sale statement list, which is ordered by customer first, is slow to show anything. For a long period the screen stays empty until every line of the period has been read and sorted, and only then does the first screen appear. Other long lists already show their first screen quickly and fill in the rest while the user watches. The statement should behave the same way. Its first rows should appear almost at once, and its later rows should arrive in parts. The complete result, row for row and in the same order, must match what the single full read returns today. This must hold for customers with no name, empty or blank-padded names, names that differ only in case, and names containing wildcard characters. Stopping a read must keep working.

Today `ReadListInParts` has two paths. When a member names no `walkTable`, it runs the one statement from `MemberStatement` and hands rows on as they come. Otherwise it walks spans of bill ids with `WalkBillSpans`. The sale statement takes the first path. Its order starts with the customer (fcs), so the engine has to read and sort the whole period before it can return a first row, and the "first part as soon as `firstPart` rows are read" promise comes to nothing. Bill-id spans cannot help here, because their rows come out in id order and not in customer order. Paging with offset/limit would re-sort the period on every page.

My plan is to split the work along the key the list is sorted by. I will walk the distinct customers of the table in the engine's own order and cut them into spans. I then run the member's statement once per span with an extra condition on fcs. Since the statement is ordered by fcs first, reading the spans one after another gives its rows in its order.

Each span has a bound: either "fcs is null", or "fcs>after" (left out for the first span) together with "fcs<=last". I find each bound with a recursive CTE that steps `width` times, each step taking `select min(fcs) ... where fcs>v`. Each step is one seek along a customer index, and `min()` skips the NULLs. That index still needs a check on both engines. The width starts at 1, so the first span is tiny and cheap, then grows by four times per span up to 1024 so that a big list does not turn into thousands of statements.

NULL customers get their own span. It goes first on SQLite and last on PostgreSQL, which is where each engine sorts NULL. The walk looks at every line whatever its date, so many spans may hold nothing for the period. That is fine, but `betweenRows` must still run before each span so that a stopped read can end between empty spans. After each span I should hand on a first part as soon as any rows exist.

The comparisons with > and <= use the engine's own collation, the same one the ORDER BY uses. That is why it should be safe to split on names such as blank-padded strings, case variants, "ß" or "Ǆ". The bounds have to be exact: the boundary customer must be included in the span it closes and left out of the next one. On SQLite I also prefix the date column with "+" whenever a customer span is present, not only when an id span is present. This stops the planner from choosing the date index over the customer condition.

Several other pieces have to change too. `listStatement` gains an optional `CustomerSpan` parameter, and `ListStatementCustomers` is added as a public entry point. `WalkCustomerSpans` is declared in the header with its contract. `ListMember` gets a `customerWalkTable` field, and `SaleStatementMember` sets it to "cqsalebill". The test file also needs to include the header for it.

The test should build a table full of awkward customers: NULL, "", " ", padded and case-variant names, wildcard characters, and enough distinct customers that spans hold several each and busy customers fall on span borders. It should run over several ranges, including an empty one, and over several search words, both for the whole member and for a grid's subset of fields. For each case it should check that the parts joined together equal the rows of the single statement, in order.